Nothing pins down what a loading CArchive leaves behind when it is closed. Because it reads ahead, code that keeps using the file afterwards needs the position to sit right after the last value taken. Cover that promise, and give the failed-write test a name that fits.

A loading CArchive fills its buffer from the file in large blocks, so after one small extraction the file's own position has probably moved well past what the caller consumed. Close on a load archive is supposed to seek back by the unread part of the buffer. Any caller that mixes archive reads with direct file reads depends on that, yet the tests don't check it. I'll fill a CMemFile with 100 sequential bytes and open a 64-byte load archive over it. Then I read one WORD and expect 0x0100, which also confirms little-endian order. After Close the file position should be 2 and the next raw byte should be 2. The archive sits in its own scope, so the destructor runs before the position is checked and can't move it afterwards.

A memory file keeps the test deterministic and seekable. The 100 bytes exceed the 64-byte buffer size, so the check doesn't depend on how much the first fill actually pulls in. The neighbouring test, which covers a write into a fixed-size memory file that fails on flush and is reported by Close, gets a name that says exactly that.